Per-node statistics in the flow host cover only the output side today: how many messages a node sent on and how many bytes were at its output. For metrics we also need, for each node, how many messages and bytes it took in, and how often it failed. We need the time spent in the node itself, not counting the downstream nodes it called. We need a distribution of how much each message shrank or grew in the node. For decompressing nodes we need which input formats they were given. Without these we cannot tell where a flow spends its time or where it fails.

Right now a node's statistics are updated only by `count`, which `Flow::forward` calls when a node sends a message on. It bumps `messagesOut`, looks up the byte array at the node's `outputPath` and adds its length to `bytesOut`, using `cniElementByteArrayValue` with an empty probe so nothing is copied. Both `Flow::forward` and `Flow::evaluate` call `vft->evaluate` directly, so nothing sees a node's entry or exit. That leaves nowhere to count input, time or failures.

The fix is to route every evaluation through one function, `evaluateNode`, used both for the entry node in `Flow::evaluate` and for fan-out targets in `forward`. The length probe in `count` becomes a reusable `lengthAt`, which returns -1 when there is no element or the call fails. I can then apply it to the input too. For that each node needs an `inputPath`, read from the plugin's `inputSource` attribute at construction time. It defaults to Root.BLOB.BLOB the same way `outputSource` already does. The header gains the atomics, a `kiv::Histogram` for the ratio, and a mutex-guarded map of formats.

Timing is the subtle part. A node sends messages on from inside its own `evaluate`, so downstream nodes run nested on the same thread. Wall time around the call would charge a node for its whole subtree. I therefore keep a thread_local stack of the nodes the thread is in. Each frame records its child time, and on leaving I charge the node `spent - childNanoseconds` and add `spent` to the parent's child total. The stack also lets `count` find the bytes the current node took in, so it can observe the ratio of bytes in to bytes out. It does this only when the innermost frame is the sending node itself and both sizes are positive, which avoids dividing by zero and avoids a meaningless ratio. I could have passed state through `Edge`, but the terminal callback carries only the edge, and the stack handles nesting naturally.

For exit handling I use an RAII guard rather than try/catch, so the stack stays balanced even when a node throws. The guard compares `std::uncaught_exceptions()` against its value at entry to tell a failure from a normal return. It counts `failed` and lets the exception propagate unchanged. A guard that catches and rethrows would also work but is noisier. The pop must come before the parent gets credited with the child time, because of the order of frames. For `DepackNode` I record the format by running `formatExtension` on the held input bytes. An empty extension stands for plain bytes, and the map is guarded by its own mutex because several threads share a node.

Edge cases. A missing input element gives -1: `messagesIn` still counts, `bytesIn` does not, and no ratio is recorded. A zero-length output records no ratio. When one node fans out several times, each send observes against the same input size. Counters are relaxed atomics, which is fine for metrics. The format inspection copies or holds the input bytes for every depack evaluation. That probably costs something, so it is worth checking that `HeldBytes` does not do more than it needs to.

A test should run a small chain of two nodes where the first sends on inside its evaluation. It should check that `nanoseconds` on the first excludes the second's time, that `messagesIn` and `bytesIn` match the input, and that the ratio histogram has one observation per send. It should also make a node throw and assert that `failed` increments, the exception still reaches the caller and the thread-local stack is empty afterwards. Finally it should feed a depack node compressed and plain input and check the keys in `formatsSeen()`.